RichTextEditor breaks when its RichTextController is destroyed first. The controller owns the text document the editor shows, so a later repaint or keypress reaches a freed document. The editor should keep working with an empty document and report no controller.

Today attachDocument takes the QTextDocument from controller_->document()->textDocument() and hands it to both setDocument and highlighter_. That document belongs to the controller. If the controller is reset while the editor is still alive, both the widget and the highlighter probably keep pointing at a freed document. The next paint or key event then touches it. I could make the editor own the document, or have the controller detach its editors in its destructor. But ownership belongs with the controller, and the editor can handle this itself.

My plan is to listen for the document's destroyed signal. When it fires, I first detach the highlighter, then install a fresh QTextDocument parented to the editor. I only do this when document() is still that same doc, so a document attached later is not replaced. I still need to check how controller() comes to return nullptr once the controller is gone. The test shows the editor, inserts text, processes events, resets the controller, repaints, presses a key, and expects controller() to be nullptr.